Several custom controls (buttons, selection list rows, radio groups and cards, filter tabs) each track hover and keyboard-focus state themselves, with copied event handlers. They have already drifted: the button counts shortcut focus as keyboard focus and the others do not. Hover and focus-ring behaviour should come from one place, so every themed control acts the same and new controls get it without copying code.

Today PMButtonBase overrides enterEvent and leaveEvent to flip a hovered_ flag. It also overrides focusInEvent and focusOutEvent to set keyboardFocus_ when the reason is Tab, Backtab or Shortcut, and it exposes isHovered and showsFocusRing. PMSelectionListRow repeats all four handlers, PMRadioGroup and PMFilterTabs the focus ones and PMRadioCard the hover ones, but their focus handlers leave out ShortcutFocusReason. All of these already derive from the PMThemed template, which is the natural place to hold this state once. So I'll put isHovered, showsFocusRing and the four event overrides in PMThemed, and delete the per-class copies, their flags and the QFocusEvent includes. visualState then calls isHovered(), and the paint code calls showsFocusRing().

I still need to pick one focus-reason rule for PMThemed, and that rule decides whether Shortcut focus shows a ring on buttons. Any class that keeps its own override must now chain to PMThemed rather than to the Qt base. PMFilterTabs::leaveEvent is one such case, and if it skipped PMThemed the shared hover flag would stay stuck on. PMRadioCard's background also needs a look at how pressed_ fits with hover. Tests should check that hover turns on when the pointer enters and off when it leaves. They should also check that the ring shows only for keyboard focus, clears on focus-out, and behaves the same across all these controls.